The densest-station lookup and the helper that puts the train there live with the benchmarks, so the shipped-map tests keep their own copy with hard-coded camera offsets. I want one shared helper that benchmarks and tests both use, so they all pick and frame the same station.

This measuring tool includes the bench densest-station header and calls DensestStation and PlaceTrainAt unqualified, probably through the bench_support namespace. Other benchmarks name bench_support:: outright. Meanwhile the static-part test re-implements the same search in Busiest(), framing each stop as coord minus 400 and 300. Two copies of "which station is busiest" can drift apart, and a test should not depend on bench code. So I move the helper into tests support under a test_map namespace, and every caller uses it there. Keeping it in bench and having the tests include it would leave the dependency pointing the wrong way.

In this file that means switching the include and qualifying both calls with test_map::. The null check on the returned station stays, along with the "no station on the line" exit, and GetStationName still takes station.get(). Elsewhere, the camera grids should frame nodes through TPlayer::CameraOn instead of fixed offsets, so each caller frames a station the same way. The test's Busiest() becomes a thin wrapper. A test should confirm that it still picks a non-null stop and that the grid still renders the same darkness sweep around it.